Every traced operation heap-allocates a Span, and spans are often matched by an immutable span context, through the general-purpose allocator. Under high request rates this per-span allocation churn costs CPU and adds allocator contention. Span objects should be recycled cheaply instead, without changing how callers create or destroy spans.

Today `Span` has no class-specific allocation, so every `new Span` and every `delete` goes through the global operator new and delete. A span is created and finished per traced operation, so allocation and freeing of these fixed-size objects is a steady hot path. The project has a `BlockCache` template in runtime/block_cache.h, and I route `Span`'s class-level operator new and sized operator delete through `BlockCache<Span>`. I do the same for `ImmutableSpanContext`, which is probably allocated at the same rate. Class-scoped operators keep every call site as it is, including `std::unique_ptr` deleters. I still need to check whether spans are also created through `std::make_shared` or `allocate_shared`, because those would bypass these operators.

The sized delete passes `size` back, so `release` can check it or route by it. That matters if anything ever derives from `Span`, but the class is `final`, which keeps the size exact. A throwing constructor must still let the unwinding free the block through the matching delete. That works because the delete has the right signature. Tests should create and destroy many spans, including spans finished in the destructor, and confirm the cache gets reuse with no leaks or double releases.